The SessionVoteIdScanner test that feeds the scanner damaged copies of a session file builds those copies with an inline loop. Each damaged copy is a cut-off prefix, a deletion, or a spoiler byte string inserted or substituted at each position. Other tests that fuzz XML-like input need the same set of damaged variants. The generation should be written once and shared, so every test spoils input the same way and the loop is not copied from file to file.

Right now TakesOnlyWhatTheReaderReadsWhole keeps a C array of spoiler byte strings. It walks every position from 0 to base.size() inclusive. At each position it collects the prefix base.left(at), stopping there at the end. Otherwise it also collects base with the byte at `at` dropped, and for every spoiler both an insertion before that byte and a replacement of it. None of this is particular to the vote-id scanner. Only the base text and the spoiler table are. That makes the loop a natural thing to move into a helper header next to sessionfiles.h, as a function taking the base bytes and a list of spoilers and returning the variants.

I'm turning the spoiler array into a QList<QByteArray> so it passes cleanly as an argument. The helper has to keep exactly the same order and content, including the final full-length copy and the skipped deletion and replacement at the end position. The test's later check on how much the scanner takes from each variant probably depends on seeing the same set. The loop over spoilt stays as is, with spoilt now a const list. The helper header and its include have to exist for this to build. Other scanner or reader tests that hand-roll the same loop are probably good candidates for the helper too, which I'll check. A small test of the helper could pin its count: for n bytes and k spoilers it should produce n+1 prefixes plus n·(1+2k) edits.